Applying a stored text or background colour to the post editor means every caller first parses the stored text and checks whether it is a real colour. Two places repeat this check. The post editor should take the stored text as is and ignore anything that is not a colour, so callers cannot get this wrong.

Right now TextPost::setTextColour and setBackgroundColour take an already-parsed long long. Each one copies the palette, sets one role through colourFromStored, and writes the palette back. Because of that, frmMain::Setting and SettingsPage::cmdSave_Setting_Click each call StoredSetting::colour themselves and call the setter only when the result is non-negative. That guard is duplicated. Any new caller that forgets it would hand a negative value to colourFromStored.

I'm moving the parse and the guard into TextPost. Both setters will take the stored QString and share one small helper in an anonymous namespace. The helper parses the text, returns early on a negative result, and otherwise updates the given palette role. I prefer this to keeping the long long overload and adding a separate wrapper, because then no path into the palette is left unchecked. The header comment should say that text which is not a colour changes nothing. Both callers then reduce to a single call per colour. A test should check that an invalid or empty string leaves the Text and Base palette colours as they were, and that a valid decimal value sets the expected colour.